The line sequence judges controller replies more loosely than the rest of the program does. An identification reply counts if it starts with the right letters, even when the line just bounced the request back. A unit-select reply counts if it matches after the last two bytes are dropped, whatever those bytes are. A failed select also does not say what came back. Each unit in a line run should be judged by the same reply rule the device search and the command line use. An echoing line should be reported as such, and a wrong reply should be shown. A transfer that ends because the controller holds another value should fail that unit with a clear message.

Today the `text` lambda in `SelectReply` trusts `ReplyEchoes`, which only compares the reply's head with the command letters. A line that loops the request straight back would therefore pass as an identification answer. The `Select` step cuts the last two bytes and compares the rest with "sc n". It does not check that those bytes end the line, and its only message is "wrong reply to sc n", with nothing about what actually arrived. The device search and the CLI connect path now judge replies through `CheckReply`, so I'll use it here as well. The identification text is taken only when `Answers()` holds. The select reply must answer and carry an empty `Value`, meaning the unit repeats "sc n" whole and adds nothing. I'm not adding my own stricter string compare, because the manifest would then drift from what the search accepts.

When the verdict is `Echo`, the unit fails with `EchoingLineText`. Otherwise the message keeps "wrong reply to sc n" and appends the quoted `ShownReply`. `TransferEnded` also needs a case for the new `TTransferOutcome::OtherValue`. It fails the unit with `View.Reply` plus the location; I still need to check what that field holds. Tests should pin down four things. An echoed "sc n" fails with the echoing text. "sc n" followed by a trailing value is rejected. An echoed "rt" yields an empty identification. An OtherValue transfer fails the unit rather than falling into the idle/running branch.